The live-meeting holder only records which meeting is current. It does not record whether that meeting is being transcribed live, even though the pre-meeting gate's pass already decides whether the cloud takes part. When live transcription is turned off, the page has no way to show that. The holder should carry this flag alongside the current meeting, so screens can reflect it accurately.

Today setCurrentRecording and setPausedState on the meeting controller take only a meeting id, so the holder's state knows which meeting is live but not whether it is transcribing. The gate's pass already settles this at start (liveTranscriptionOff on the page logic), but that answer stays with the page and never reaches the shared holder. I'll have both setters take the transcribing flag as a required second argument and expose it as a transcribing field in the holder's state. A default value could silently mislabel meetings, so I'm not giving it one. A separate setter is another option, but it would leave a window where the id is set and the flag is stale.

Making the argument required means every caller has to change. That includes many tests in the resume dialog, meetings page, home, list provider and abort suites. They don't care about the flag, so they pass true. Production callers, such as the meeting start path and any restore path, still need a look to pass the real value. The gate pass test should pin down that currentRecordingId matches the started meeting and that transcribing equals the negation of liveTranscriptionOff.